Several element operations (wrap, merge, split, promote, demote, release) each move child elements between parents with their own hand-written unlink/relink/reparent steps. Wrapping is fragile: it assumes every selected element sits in the first one's parent and that this parent is an element, so a top-level selection can crash and a mixed selection can corrupt the children lists. I want every operation that moves an element to do so the same way, always taking it out of its real parent, so children lists and parent links stay in agreement and ordering is kept.

Right now each operation repeats the same three steps: unlink the element from some children chain, link it into the destination chain (at the end, or after a given handle), then set its parent field. ReleaseElement, WrapElements, the merge and split branches of EditElements, Promote and Demote all spell this out by hand. Most of them unlink from the right list because they already hold the source parent. WrapElements is the exception: it looks up the parent of the first selected element once, then unlinks every selected element from that one list. If the first element's parent is not an Element, As returns null and the unlink dereferences it. If the selection spans more than one parent, elements are unlinked from a chain they are not in.

I'll add one helper, MoveElement(e, to, after) with after defaulting to 0 for "at the end". It finds the source by resolving e.parent as an Element, unlinks from that list only when it resolves, links into to.children after `after`, and sets e.parent to to.h. Because the source comes from the element itself, callers cannot pass the wrong list, and the WrapElements bug goes away without special-casing. I could instead have patched WrapElements to look up each element's parent inside its loop. But the same pattern sits in five other places, and one shared routine keeps them from drifting apart again. The declaration goes in the class next to ReleaseElement, with a short comment on what `after` means.

ReleaseElement needs care. When e has an element parent, each child moves into it after the previous one, starting after e itself, so order is kept. That maps straight onto MoveElement. When e has no element parent, the old code unlinked the child from e.children and set its parent to e.parent, which in that branch probably is 0 or some non-Element handle, without linking it anywhere. MoveElement needs a destination element, so I keep that branch inline: unlink from e.children and clear the parent to 0. Promote moves e into the grandparent after the old parent. Demote appends to the previous sibling. Merge and split append in order.

The loops iterate over snapshots: the kids vector in split and release, and Chained(o->children) in merge, which probably copies the chain. Unlinking while iterating should therefore behave as before, though Chained is worth a quick check. For a top-level element, MoveElement simply skips the unlink. Whether such elements also live in some document-level chain that should be unlinked still needs a look.

Tests should cover wrapping a selection whose first element is top-level, and wrapping siblings under an element parent, checking the wrapper's children order and each child's parent. They should also check that release, merge, split, promote and demote leave every moved element in exactly one children chain, with a parent handle that matches that chain and the expected order.